In a split Amap run, when an area page's answer arrives late, the whole rest of the area is lost and counted as a failed request. This happens on a slow machine or when the map library loads late. A single late answer should not cost the whole area. The page should be tried again once, and the area should fail only if the page stays silent a second time in a row.

When a page is asked and nothing comes back within DeadLimit ticks, tickAreaJob calls m_area.pageFailed() straight away, and the driver reports "高德地图没有回答". pageFailed clears pageAsked and sets failed, so everything left in the area is dropped. That is too harsh for a page that was only slow. AreaSearchState already has pageLost(), which clears pageAsked and steps page back, so that page gets asked again. I'll add an unanswered counter next to it and a method, pageUnanswered(). On the first silence it calls pageLost and returns true. On the second silence in a row it calls pageFailed and returns false. pageAnswered resets the counter to zero, so the budget applies per consecutive silence, not per area.

In the driver, the true result only logs that the page is being asked again; the false result keeps the existing requestFailed. A test should delay the first polygon answer past the wait. It should then check that all places are still collected, that there are no request failures, and that at least two polygon requests were made.